Themes are arriving: there is now a theme editor tab in the settings and the client keeps theme files. The parser for those theme files is not exercised by the fuzz harness. A malformed theme file should be fuzzed like the ini and settings inputs already are, so crashes get caught.

The fuzz registry is a fixed-size constexpr std::array of FuzzTarget entries, each pairing a name with a function. It currently holds 19 targets covering server lines, framing, mIRC codes, chat text, ini files, settings, server trees, aliases and more. Theme files are a new text input the client reads, probably from disk and possibly from files users share, so their parser needs fuzzing too. I add a "theme_file" entry pointing at fuzzThemeFile and raise the array size to 20. Because the size is explicit, a mismatch fails to compile only when there are more initializers than slots. If I forgot to bump it, the extra entry would fail to compile. So the count has to change with the list.

I place the entry next to "ini_file", since theme files are probably ini-like. The order probably only matters for listing. fuzzThemeFile itself still needs writing and declaring in the fuzz header. It should feed arbitrary bytes to the theme loader and not crash. It should also reject unreadable colours without throwing and without reading past the buffer. A test should confirm that the target can be found by name.